The test helpers that need a loopback port, such as the refused-port fixture and the silent server, each carry their own copy of the socket, bind and port-lookup code. I want that setup written once and shared, so the fixtures stay consistent and a fix only has to be made in one place.

Today RefusedPort creates a loopback TCP socket, binds it to port 0, reads back the assigned port with getsockname, and throws "no loopback port" on failure, closing the descriptor first. SilentServer does the same thing, plus a listen with backlog 8, and throws "no loopback listener". The only real differences are whether listen is called and the error text. That is why I am moving both into one shared header function. It takes a backlog, an output port and a message, and I read a backlog of 0 as "bind but never listen". That keeps the refused-port behaviour, where a connection is refused rather than queued, and I will leave a comment saying so.

The port comes back through a reference, so SilentServer's m_port changes from int to unsigned short. RefusedPort's m_port probably needs the same type, and I still need to check that. The shared function must still close the descriptor before it throws. Once it handles the socket work, the arpa/inet, netinet and stdexcept includes are no longer needed in this file. Tests should check that RefusedPort's port refuses connections and that SilentServer still accepts them.